The pen panel builds its whole settings page in its constructor, with many rows, pickers and checkboxes, even though most painters never open it. The page should be built only when it is first shown. When it appears, it must still show the current brush's values exactly.

Today the PanelPen constructor calls createSettingPage() and adds the result as page 1 of pages_. That builds every slider row, checkbox, switch and shape/texture picker up front, just to show the pen list. My plan is to put a plain CustomWidget in slot 1 as a placeholder. switchPageTo will build the real page whenever the id resolves to 1, including the negative "other page" toggle. The builder swaps the new page into index 1, deletes the placeholder later, and keeps index 1 current if it already was.

A page built late has missed every params change the rows would have reacted to. It therefore needs a sync pass over sliders, checkboxes, switches, pressure mode and the shape and texture images. The public part accessors must also build the page first. Tests should pick a brush before the page exists, check that its hardness row does not exist yet, then open the page and confirm it loads without a save.